The expression compiler keeps its own field-type enum, ExprFieldType, with Delphi-style codes and a per-field size. It also has its own blank indicator, ExprBlank, which duplicates the engine's DSBlank. Callers that describe fields and row values have to translate between two sets of codes. Field descriptions and row values should use the engine's type and blank codes directly, so there is one vocabulary across the expression layer and the engine.

Right now an ExprFieldList entry carries a name, a field number, an ExprFieldType such as ftInteger, ftFMTBcd or ftString, and an explicit size (4, 15, 23 and so on). ExprFieldValue is tagged with ExprBlank. The engine header already declares its own DSBlank with the same three values: kValue, kNull, and kUnchanged, which the expression side treats like null. The engine also refers to DSType, which is declared alongside the expression compiler. I am making DSType and DSBlank the only codes. DSBlank moves down next to DSType in the shared type header, so the engine and the expression code both include it, and ExprBlank goes away.

Field entries lose their size column, because the type code alone should decide the native width. That also removes odd cases like size 0 for an integer or 4 for a BCD. Several old types fold together. ftFMTBcd and ftBCD both become kBcd, ftCurrency becomes kFloat, ftBoolean becomes kLogical, and ftString becomes kText. I need to check that nothing downstream still tells these apart, for example currency formatting or string length limits.

This benchmark's RowView and Fields() just follow along. Its size arguments disappear and its ExprBlank uses become engine::DSBlank. The function table's Result type changes too. Tests should show that filters compiled from the new field lists still match the same rows, including null and BCD fields.